When `to_char` gets an impossible date string such as '2024-02-30', it does not report an error. It should fail with ORA-01839 ("date not valid for month specified"), the way Oracle does, so that callers get the same behaviour they would see on a real Oracle database.

Today `formatDate` reads `value.date()` and `value.time()` and formats them with no check that the `QDateTime` is valid. When `oraToChar` sees a string that passes `looksLikeDate` but names an impossible day, `parseDate` probably gives back an invalid `QDateTime`. That value goes straight into `formatDate`, which then produces something meaningless or empty instead of an error. The fix is to make `formatDate` itself reject an invalid value: it sets `*error` to the ORA-01839 message and returns false. This also covers other callers that might pass it an invalid date. I also check validity in `oraToChar` before calling, so the text path sets the same error there, and `ok` keeps its prior value in that branch. I still need to confirm that this leads to a raised SQL error.

A test should run `to_char('2024-02-30', 'DD/MM/YYYY')` and expect a `SqlFailure` whose message contains "ORA-01839". The existing formatting cases for valid dates should keep their current output.